The AVX-512 scale-and-round path in the OFDM modulator does more work per sample than it needs to. Its half-away-from-zero rounding takes a truncation, a conversion back, a subtraction, two compares and two masked steps. It also checks every input for tiny values, although that check only matters for very large gains. I want this loop cheaper and still bit-identical to the plain llround path for both the float and the wrapped 16-bit outputs, including near-halves, the int32 boundaries, NaN and subnormal quotients. The rounding test should actually reach its special values.

Today scaleRoundAvx512 multiplies each quotient by the signed gain vector, stores the float, and then rounds to integer in several steps. It truncates with _mm512_maskz_cvttpd_epi32 and converts back to compute frac. It adds one where frac >= 0.5 and subtracts one where frac <= -0.5. It flags large where the truncation hits INT32_MIN. Every iteration also does the unsigned compare of |x|'s bits against tinyBits, so inputs below 2^-900 send the whole symbol back through scaleRoundLanes.

For the rounding I can add 0.5 with v's sign and then truncate once. A plain round-to-nearest add would be wrong for the largest double below a half: 0.5 - 2^-54 plus 0.5 rounds up to 1, while llround gives 0. With the embedded rounding mode of _mm512_maskz_add_round_pd set to toward-zero, that sum becomes 1 - 2^-53 and truncates to 0. Toward-zero is symmetric, so adding a signed half to a signed v behaves the same on both sides. A sum whose exact value is an integer or above stays at or above that integer, so halves still step away from zero. I build the signed half with one _mm512_ternarylogic_epi64 that takes the sign bit from v and the rest from 0.5. That replaces the back-conversion, the two compares and the masked add and subtract.

The overflow handling changes in meaning. The old code let a step past INT32_MAX wrap, and that matched llround's low 16 bits. Now a sum at or beyond the int32 range truncates to the indefinite value, so I test r rather than tr for INT32_MIN and let scaleRoundLanes handle those rare symbols. At -2^31 itself the sum -2^31 - 0.5 truncates to INT32_MIN, which still equals indefinite and goes to the fallback, as it did before. NaN also produces indefinite and is caught the same way.

For the tiny check, both the exact quotient and the product form of a value below 2^-900 lie below 2^-899 with x's sign. Times a gain of at most 2^700 that is under 2^-199, which is a signed float zero and integer 0 either way. So the check is needed only when fabs(gain) exceeds 2^700. I write the condition as !(fabs(gain) <= 0x1p700) so that a NaN gain keeps the check on. Hoisting that bool out of the loop gives a branch that is well predicted. The closing comment needs updating to match both new fallback conditions.

The tests need work too. The rounding test picks special values with r % 4, but the low bits of its generator repeat with a short period, so I will select on the high bits (r >> 30) instead. I also add the boundary cases: nextafter(±2.5, 0), 2147483647.4 and .5, -2147483648.0 and -2147483648.49. Together these cover a sum just below an integer, the exact step to 2^31, and the negative edge where the result is INT32_MIN.

In the quotient test I add gains of 0x1p700 and -0x1p760. The first is the largest gain at which tiny inputs are no longer searched, and it must still come out as zeros. The second is above the threshold and turns tiny products into float subnormals, with a negative sign to check sign handling. The other SIMD levels probably have their own rounding code, and I should look at whether the same simplification fits there, but this change concerns only the AVX-512 path.